The event window converts between the store's form of a text (such as "&quot;") and the characters shown in its boxes. The field binding is now meant to do that conversion for every editor. Once it does, the event window's fields would be converted twice, so quotes and ampersands in a description, location, time zone or note would show or save wrongly. The event window should rely on the binding and make no conversion of its own.

Right now `plainField` runs the stored value through `plainFromStoreText`, and the `line` conversion trims the box text and passes it through `storeTextFromPlain`. The note conversion first swaps `\n` for `\r\n` when `m_noteHasCarriageReturns` is set, then calls `storeTextFromPlain`. That is right only while the binding hands over raw store text. The binding is taking over that job, so with both in place a value would be decoded twice on load and escaped twice on save. An ampersand in a location would probably gain a second layer of escaping each time it is saved.

I could leave the conversion in the window and keep the binding raw. But every editor would then repeat the same calls, and the binding is the one place all of them pass through. So here I strip the window's conversions down to what only this window needs. `plainField` returns the value's string and still keeps null as a null `QString`. `line` only trims and goes through `stored`, which maps null to an empty string. The note conversion still restores carriage returns. I need to check that the binding escapes after these conversions run. I also need to check that trimming and `\r\n` pass through its escaping unchanged, since the new comments promise the conversions only trim and keep line breaks. The `StoreText.h` include is no longer needed here.

A test should round-trip a description holding a quote and an ampersand and find it escaped exactly once in the store and shown plainly in the box. It should also check that a stored note with carriage returns keeps them after editing, and that a null field stays empty.